The requisites dialog test only types a company name in Russian Cyrillic, so nothing checks that a name with Kazakh-specific letters (ң, қ, ұ, ө and the like) survives the dialog. Such a name should save to REKVIZITY and show in the main window's caption exactly as typed. Kazakh companies are real users, and a lost or mangled letter in their own name is a visible fault.

Today the OK test in the Requisites suite types ТОО "Жана" 'Береке' into edNAMEORG. That name mixes in straight double and single quotes, but every letter is plain Russian Cyrillic. The test then checks the window title and what select NAMEORG from REKVIZITY returns. A character-set or font problem that affects only the Kazakh letters would pass it untouched. Other suites (refbooks, document queries, PDF output, rendering) are getting Kazakh names at the same time, and the requisites path should be held to the same standard. I am not writing a separate test. I will put the Kazakh letters into the existing name, using ң in Жаңа and adding Құрылыс-Өнім with its hyphen, and keep the quotes that are already covered.

One string now has to be kept the same in three places: the typed text, the expected caption (the name followed by " Zarnik 1.2"), and the stored NAMEORG value. The caption line gets long, so I will wrap it. The NUMSTART and STNDS checks and the Accepted result stay as they are. The test should show that the letters are neither substituted nor dropped on the round trip through the database and into the title.